Two print tests each build the same "[Vorname]" text object in slot 3 by hand: same position, size, data and Arial font. Only the font size differs. The setup should live in one place so the tests can't drift apart and new tests can reuse it.

Right now the PrintRunTest case sets up the current-address run like this: it fetches doc.Obj(3) and then sets Kind to KindText, x1/y1/x2/y2 derived from doc.CardW and doc.CardH, Data to "[Vorname]", FontName to Arial and FontSize to 14. The merge-tab fixture's SetUp repeats the same steps with FontSize 16. These copies can silently diverge. If someone later moves the text in only one of them, the two tests stop exercising the same layout.

I'll add an inline helper to the shared test header, next to SetUpPreviewPrinter. It takes the document and a font size and returns a Tobs reference. The per-test tweaks, Outline and Color2 here, can then still be applied to the returned object. The font size stays a parameter because the two callers really do differ. Slot, geometry, data and font name are identical, so they are hard-coded in the helper. Both existing tests should pass unchanged, since the helper assigns exactly the values they assign today.